gConsulta_NF_PA is still a stub: it accepts a long list of parameters but ignores nearly all of them and answers with the standard "not built yet" result. Callers that want to reopen an existing invoice registration for a request get nothing back. They need the service order, booking, voyage and container data, the consignee, shipper and recipient, the invoice matrix with its items and vehicle items, whether a CTAC was already issued, and whether EDI invoices exist. The method should return all of this through its existing parameters, with the usual messages when something fails.

Right now the header of this module declares only the lookups that registration already uses, such as mConsulta_End_Pessoa_CTNR_Emb and mConsulta_Lista_Emb_Dest_PA. The entry point gConsulta_NF_PA is wired through methodFrame to notBuilt, so every out-parameter except the message stays untouched. Its parameter list shows what it has to return. There are request ids in, then service order, booking, voyage and container fields, then three parties, each with ids, name, PF/PJ indicator, CPF/CNPJ, address and municipality. Last come the invoice matrix, the CTAC flag, the EDI flag and the message.

I'm splitting the read into one helper per stored procedure, in the same style as the existing helpers, which go through callProcedure. That means declaring mConsulta_SEC_PA, mConsulta_Emb_Dest_PA, mConsulta_Flag_NF_EDI_PA, mConsulta_NF_Emb_Dest_PA, mConsulta_Item_NF_PA, mConsulta_Item_NF_Veic_PA and mVerifica_CTAC_Emitido. Fourteen request fields and three parties of eight fields each would make the signatures unreadable. So I'm grouping the out-references into RequestData and PartyData structs of Variant references, which lets the entry point bind its own parameters directly. The consignee has no state registration, so that PartyData field is a pointer that can be null. The shipper and recipient ids are filters on the way in and get overwritten on the way out, and the comment says so.

The invoice read has to fetch each invoice's items and vehicle items into columns 12 and 13 once the main result set is closed. The old callProcedure, with its positional arguments, read and onNoRow callbacks, had no place for that. I'm moving it to a Steps struct with designated fields and a `then` step that runs at step 8 and can fail the routine. The existing callers mBusca_PORTO_FINAL and mConsulta_End_Pessoa_CTNR_Emb switch to the new syntax. Procedure's string fields get default initialisers so designated initialisation stays clean. A small `trimmed` helper handles values that come back padded with blanks.

Edge cases: an unknown request makes mConsulta_SEC_PA fail with its own message, not a logged one. mVerifica_CTAC_Emitido returns false with the procedure's message when a CTAC already exists, so the entry point probably has to turn that into the flag rather than a failure; I need to check that mapping. A test should cover a known request filling every field, the null state registration for the consignee, the nested items in columns 12 and 13, the unknown-request message, and a failing `then` making callProcedure return false.